The key table and two of the warning calls in the config checker are laid out by hand and don't match what the project's formatter produces. The kKeys array packs several keys per line in hand-aligned columns, and the mainclass and property/export warning messages wrap in a way the formatter would rewrite. This means running the formatter touches this file, so unrelated edits get noisy. The file should match formatter output exactly, with no change in behavior, key order or warning text.

Today kKeys is a 26-entry std::array of string_views written as a hand-aligned grid, several keys per line with padding spaces. That layout is not what the formatter emits for a braced initializer with a trailing comma. The formatter puts one element per line there, so the grid gets rewritten every time it runs. The warnings pushed in configWarnings for a mainclass value ending in blanks, and for property/export names ending in a blank, also wrap differently from formatter output. One continues a string literal under an oddly indented `where +`. The other breaks the concatenation across five lines.

I'll make the file match formatter output rather than add format-off guards. Guards would keep the compact grid but leave a special case every contributor has to respect. The table is short enough that one key per line reads fine, and it makes future additions show up as single-line edits. For the mainclass warning, `where +` stays on the first line and the two adjacent literals sit on their own aligned lines. For the property/export warning, the whole argument moves to a new line after `push_back(` and packs into three lines.

Nothing semantic may move. All 26 keys keep their order and spelling, and the array size stays 26. The warning strings must concatenate to the same text, including the spaces at the literal boundaries, such as "would " followed by "look for". The trimmed name, built from find_last_not_of(" \t") + 1, stays as it is. Existing tests of the warning messages and key recognition should pass unchanged. Re-running the formatter on the file should produce no diff, and that is what I'll check.